On the channel parameter page, the "Date&Time" checkbox is captioned wrongly. Qt takes its ampersand as a shortcut marker, so users see "DateTime" with an underlined letter. The caption should show the literal "&" in both languages. Every caption on the sub-pages should also fit unclipped at their usual sizes.

In ApplyTexts, the loop over the captions table passes GetText(text) straight to setText on whichever QLabel or QAbstractButton carries that id. For buttons, Qt reads a single "&" as a mnemonic prefix. So "Date&Time" loses its ampersand and gains a shortcut on "T". I could escape just that one string in the text table, but that would put Qt markup into translation data, and other captions may hold an "&" too. Doubling every "&" into "&&" once, inside the loop, covers all of them. None of these captions are meant to carry shortcuts. Labels get the same escaping. That is harmless and keeps the two branches identical. A label with a buddy would read "&&" as a literal "&" anyway.

The test should check that the checkbox's text() is "Date&&Time". A layout test should also confirm that no caption on the channel, common or disk page is clipped, in English and in Chinese.